The CLI can match two persons but cannot go further and search a marriage year for wedding days and hours. Users need a `wedding` command that takes two persons and a year. It should report the engine's warnings and refusals the same way `match` does.

Right now `RunMatch` does the matching itself. It applies the `--set` overrides with `SetOptionOverrides`, calls `RunMatching`, sends each engine warning to stderr, and on failure prints `errorText` and returns `kExitRefused`. The new wedding command needs exactly this step before it calls `SearchWeddingDays`. Copying the block would let the two commands drift apart in how they report warnings and refusals. So I am lifting it into a shared function declared in the match-args header, next to `TakeMatchArgs`. The header will need to include the engine header for `CBaZiEx`. The caller keeps ownership of the engine, because the wedding search reads the matched state afterwards. `match` then just calls the helper and otherwise behaves as before.

The wedding command parses `--year` as a user-facing year: negative means BC and 0 is rejected. It leaves range checks to the engine. On the test side, two CLI test files currently carry their own popen wrapper beside the shared `RunCli`. I want one shared helper that takes a pre-quoted argument line, so tests can cover the new command, the missing-year usage error and the year-0 rejection.